When the ribbon's caption is drawn on composited glass, buttons sitting there, such as the quick-access bar above the ribbon, are painted with the ordinary opaque theme drawing. The glass does not composite correctly around them. Buttons on a glass caption should be drawn so they look right over the glass.

Right now every plain ribbon button that has no joined segment picture falls back to CTKPOffice2007Theme::DrawControlEntry. That happens whether or not the button sits inside the DWM caption. The theme needs a cheap way to ask whether a control lies on a ribbon caption drawn on glass. So I'm adding IsOnDwmCaption to CTKPControl. It is backed by a static IsRectOnDwmCaption(bar, rect), so a bar can ask the same about any rectangle, not only a control's. The static form answers FALSE when the bar is null or is not kTypeRibbon. Otherwise it intersects the rectangle with GetDwmCaptionRect(). Any overlap counts, not full containment, so a button straddling the caption edge is still drawn for glass.

The ribbon theme then tries a glass picture first. It falls back to the normal drawing when the control is disabled or the picture fails. Tests should check the non-ribbon bars, a null parent, and a partially overlapping rectangle.